When a folder delete is canceled while the folder's contents are still being listed, the cancel is lost. The listing finishes and the delete goes on to remove everything inside. A cancel should be honored at the next step boundary. If the cancel comes during the listing, nothing should be deleted, and the request should report that it was canceled.

Today SingleFolderStorageDeleteRequest::cancel only forwards the cancel to m_currentRequest, and only when the state is not completed. A local listing runs to its end whatever it is told. So when it completes, makeDeleteRequests builds the deletions and deleteNext runs them as if no cancel had come. The same gap exists between deletions: a child deletion may have finished its work before the cancel reaches it. The request needs to remember the cancel itself. I'll add an m_canceled flag. cancel sets it unless the state is waiting or completed, then still forwards to the current request. makeDeleteRequests and deleteNext check the flag before starting their step and complete with StorageError::Code::canceled. One edge case matters here: if every deletion is already done, the result should be success even if a cancel came, so the all-done check in deleteNext comes before the cancel check. MultiStoragesDeleteRequest has the same flaw, since it only keeps m_canceled while preparing, so it gets the same treatment.

The local test starts the delete on a folder with a nested subfolder, cancels right away while listing is under way, and waits. It should expect the request to keep its contract, end with a canceled error, and leave both files intact.